The game statistics keep a since-when-not counter for every counter slot. On every counted coup with extended statistics on, every slot is touched: each counter goes up by one and the winning fields go back to zero. That is work proportional to the whole counter array on every coup, and it is needed only so the counts can be read off directly. A coup should cost a fixed, small amount of work no matter how many slots there are. The counts read back, the reset behaviour and the 32000-coup limit must all stay exactly as they are now.

Today StatSinceNot is a plain CounterArray. Stat_Update increments all TotalSlot slots in a loop, with a static_assert about vectorising by eight, then increments the total slot and zeroes the number that came. FieldCounter::count then zeroes each outer field it counts. Stat_Reset fills the array with zeros. The cost comes from that loop, which runs once per coup over every slot. Vectorising the loop does not remove it.

My plan is to store, for each slot, the coup at which it last won, plus one running coup clock. A coup then only advances the clock, and won(slot) stamps the current clock into that slot. A slot's count is the clock minus its stamp, in 16-bit arithmetic. This works because at most 32000 coups are counted between two clears, which is below 65536, so the wrapped difference is always exact. clear() resets the clock and all stamps. Because the total slot is never marked as won, it reads as the number of coups counted. For tests and callers that write a count directly, set() stamps the clock minus the wanted count. I want a small class for this, SinceNotCounters, rather than a parallel array with a separate clock, so the clock and the stamps cannot drift apart.

The type no longer is an array, so everything that depends on that has to change. FieldCounter takes a pointer to the new type and calls won(). viewCounters returns a CounterArray by value, built by counts(), and the table and graph code copy the result instead of holding a reference. The tests compare counts() instead of the object, and they use set() instead of subscript assignment. In the 32000th-coup test I want to check that the reconstruction is right at the limit. A zero that never came must read HistoryLimit, and so must the total slot. The values for slots 5 and 17 should match the coups they last won at. The tests should also show that a coup that is not counted leaves every count unchanged.